Keldrun's time limit is checked only between whole improvement cycles. One cycle, with its Nelder-Mead searches, can run well past the limit when there are many states or moments, so the limit is not reliable. A stopped cycle should also not count: the run should keep the best APH from the cycles that finished. Separately, a fit can end with a rate of 0, for example one that underflowed in a random start, or with infinite moments, and those values are still written to the output files. Such a fit should be reported as failed, and no files should be written.

Right now `keldrun_main` checks `mat_timeused()` against the limit in two places: before each outer round and after each cycle, once the new error has been computed. Inside a cycle, `vok_improve_lambda_pi`, `vok_improve_all_lambda` and `vok_improve_pi` run to completion. The Nelder-Mead loop in `vok_nelder_mead` stops only on iteration failure, `NM_MAX_ITER` or the size test. So the overrun is bounded by one full cycle, and a cycle can be expensive. Each objective evaluation runs a moment recursion of roughly n + (m−1)·n(n+1)/2 multiply-adds.

I want the limit felt inside the cycle, but reading the clock on every objective call would cost too much. So I'll keep a small amount of module state: the start, the limit, a passed flag, and the work gathered since the last reading. Each objective adds its estimated work, and the clock is read only after about 2^20 operations. Once the limit has passed, the objectives return a huge value (1e300) without computing anything. Nelder-Mead keeps its best vertex, so that value can never replace the best point. The search loop also checks the clock after each iterate. Each improvement step returns at entry if the limit has passed, before it allocates anything. The passed flag is sticky, so later calls cost nothing. This is simpler than any signal-based interruption and stays inside GSL's normal control flow.

A cycle stopped this way has only partly updated `pi` and `lambda`, so its result must not be used. After the three steps I'll check the flag. If it is set, I set `finished` and break before `t += 3` and before the error is evaluated. The best APH from earlier cycles, or the start, then stays as the result. The between-cycle checks remain, now through a replaceable clock. The clock is a function pointer that defaults to `mat_timeused`, and NULL restores the default. This lets a test drive the readings deterministically. The limit is set right after the start reading and cleared at `done`, so a later fit in the same process starts without a stale limit. When no limit is set, every check returns 0, so direct callers of the improvement steps behave as before. `vok_improve_lambda_r` and any other objective users probably need a look to confirm they go through these guarded objectives.

For the second problem, after the final evaluation of the best APH I'll require every rate to be positive and finite, every probability to be finite, and every reached moment to be finite. If any check fails, the run prints a failure line and `STOP_EXECUTION`, sets status to −1, and jumps to `done` before the output files are written. The `lambda[i] > 0.0` check catches a rate of exactly 0, and the `isfinite` checks catch moments that overflow from a tiny rate.

For the first test, I'll use a fake clock that advances 0.4 s per reading, with a limit of 1 s and two states fitted to the Erlang(2, 2) moments 1, 1.5, 3. The readings are 0 at the start, 0.4 before the first cycle, 0.8 when the first step begins, and 1.2 inside its search, at which point the limit has passed. The test pins down "Iteration 0", a best value equal to the start's error computed independently, a time used of 1.600e+00 from the final reading, and output files that hold the start rates and probabilities unchanged. Under the old behaviour the cycle would finish and the step counter would read 3.

The second test covers the unusable results. With 800 random states and iter 0, the product of uniforms drives the first rate to 0. With one rate of 1e-200, the second moment overflows. Both cases should print the failure message, exit with status −1, and produce no output files.